The evolution table API takes a species row and a slot as two loose integers. Every read and write has to check them at run time and report an invalid-slot error. Callers have already validated them, so these checks and errors are noise. The write calls also report failure differently from the reads: an optional error for single slots, and a separate result struct for batches. A table read can still be asked to open the file for writing. I want out-of-range slot addresses to be impossible to pass, one consistent success-or-error result across reads and writes, and table reads that are always read-only.

Today the header exposes `ReadSlot`, `EvolutionTable::slot`, both `WriteSlot` overloads and `SlotChange` with a bare `int speciesRow` and `int slot`. The documented ranges are row 0 to 648 and slot 1 to 7. The implementation guards every entry point with `validAddress` and turns a bad pair into an `InvalidSlot` error through `invalidAddress`. Callers such as the import's `checkLine` have already bounded species and slot before they call in, so on their paths that error never fires. The fuzzer still has to feed rows from -20 upward and slots 0 to 8 to exercise it. The header also carries `kSpeciesRows`, `EvolutionRecord`, `Field` and `FieldOffset`, and the fuzzer recomputes the table size by hand.

I want a small address type that can only be made in range. Its factory, `SlotAddress::Of`, returns an optional. It lives in `rom/slotaddress.h` together with the record layout constants, `Field`, `FieldOffset` and a shared `kTableBytes`. `EvolutionSlot::kSize` then refers to `EvolutionRecord::kSlotSize` instead of repeating 6. Every slot-taking function accepts that type, so the range check happens once, where the numbers come from. The alternative the code suggests is to keep the ints and keep `validAddress` everywhere. That leaves an error kind callers must handle but can never see, and it doesn't stop a future caller from swapping the two arguments. Callers that have already checked bounds dereference `Of` with a comment saying why the value is in range.

The write side reports through `std::optional<RomError>`, where nullopt means durable success, while reads use `Result`. I'm moving `WriteSlot` to `Result<>` and `checkGameCode` and `writeOrRestore` internally as well, so one check style works throughout. For `WriteSlots`, `BatchResult` mixes success data with an optional error. I'm replacing it with `Result<void, BatchError>`, where `BatchError` is a `RomError` that also carries `written`, `confirmed` and `at`. The progress fields only mean something when the batch stops early, so they belong on the error. Success now simply means every slot is written and confirmed. The existing guarantees stay: changes[written] is never half-written, and `at` names the first differing slot for `SlotChanged`.

`ReadTable` has an `Access` parameter that defaults to read-only. A table read never needs write access, so I'm dropping the parameter, and `ReadSlot` and `ReadTable` share one helper that always opens read-only, checks the game code, and reads at base plus offset. A write-protected file can still be read. `readError` takes the read's own error as a fallback, so a short file still becomes `OutsideFile` with the size in the message, and any other read failure passes through unchanged. This relies on `RomFile::size` and `readAt` returning result-like values, which I need to confirm in the RomFile interface.

Other code has to follow. The import's plan text calls `FieldOffset` with the address. `SlotChange` is built from the address, and `ValuesOf` takes the address. Anything that read `BatchResult` fields or tested `WriteSlot`'s return as an optional must switch to the new result. The fuzzer now generates addresses by construction and uses `rom::kTableBytes`. Whether `ReadRomTable` still needs an access argument for its own checks needs a look.

Tests should pin down that `SlotAddress::Of` rejects row -1, row 649, slot 0 and slot 8, and accepts the corners. `FieldOffset` should still give base + 44 * row + 6 * (slot - 1) + field. Reads should work on a write-protected file. A batch stopped mid-way should report the right `written`, `confirmed` and `at` in its error, and a clean batch should report plain success.